Text boxes that accept only certain characters check what is typed key by key, and a paste is held to the same rule. Text can still arrive whole by other routes, though: a middle-click from the X selection, a drag and drop, or an input method commit. These routes need the same rule. Whatever the route, the text should be taken whole only when every character belongs to the box and the whole text fits its length. Otherwise nothing should be inserted. Silently cutting a paste to the box's length should stop too, so that no route can leave a half-entered or invalid value.

Today the test types a string key by key, checks what remains and how many beeps sounded, then clears the box. It puts the string on the clipboard and presses Ctrl+V. It expects the box to hold the string cut to `maxLength()` when the typed result equals that cut, and to be empty otherwise. That covers only the clipboard, and it treats truncation as acceptable. The filtering probably sits in the key handling and the paste path of the line edit. Text coming in through the X selection or a `QInputMethodEvent` commit goes around it.

I want one rule for every route. The text is taken whole only if every character is allowed and it fits; otherwise nothing goes in. So the expectation becomes `queda == tecleado ? tecleado : QString()`. An over-long string now types down to something shorter than itself and must be rejected outright rather than cut. To do this the boxes need a common subclass, `ui::CampoTexto`, that routes every insertion through a single check. That is better than patching each form's box one by one. The test asserts the cast succeeds so a plain `QLineEdit` cannot slip through. Drag and drop should go through the same check, but the test does not drive it.

The X selection cannot be set reliably in a headless test. So the class gets a static source function, `setFuenteSeleccion`, that returns an optional string. The test installs a source returning the typed string and resets it to empty with a `qScopeGuard`, so a failing compare cannot leak the hook into later tests. The loop covers three routes and compares after each: clipboard paste, middle click, and an input method commit sent directly. The other form's test gets the same middle-click and input method checks.